The state machine's small helpers (clearing, pushing and popping exit history, and entering a state) run on nearly every transition, yet they sit out of line in the implementation file. Header code such as the dense dispatch template probably cannot inline them. They should be inlinable, with behaviour unchanged.

Today ClearHistory fills the history array with nullptr. PushHistory shifts every entry one slot deeper and puts the state just left at slot 0. PopHistory returns slot 0, shifts the rest up and clears the last slot. Enter sets state and stores what the new state returns for SIG_ENTRY as table. All four live in the implementation file, so other translation units, and probably the DenseDispatch friend template, cannot inline them. I am moving their bodies unchanged into the struct definition, which makes them implicitly inline. Reset, FindMatch, Dispatch and RunCompletionChain stay out of line in the implementation file. Making the whole machine a header-only template would be a much larger change than these hot helpers need.

The shifting loops behave the same when HISTORY_DEPTH is 1: neither loop runs, and slot 0 is simply overwritten or cleared. The out-of-line definitions must go, or the build fails with redefinitions. No new test is needed for the move itself. The existing state-machine tests, which record entry, action and exit signals, should keep passing. They pin the order of entry calls and how history is restored.